Setting up the Ctrl-C stop handler in the monitor manages its pipe descriptors by hand. Each early-exit path has to remember to close both ends, and the read end handed to the waiting thread is a bare integer that nothing clearly owns. That is easy to get wrong as the code grows, and any descriptor closed twice or never closed is hard to track down. I want each pipe end to have a single clear owner. Every failure path should release both ends without a close call written out for each case. On success, SIGINT should still stop the monitor exactly as it does now.

`install_stop_handler` creates the pipe with `pipe2(fds, O_CLOEXEC)`, then sets `O_NONBLOCK` on the write end. If `fcntl` fails, it saves errno and closes `fds[0]` and `fds[1]` by hand. If `std::thread` throws `std::system_error`, it closes both again in the catch block. On success, `fds[0]` goes to `wait_for_stop` as a plain int and `fds[1]` is stored in `g_stop_write_fd`. Nothing in `wait_for_stop` takes ownership of the read end, so it is probably left open whenever the loop returns.

I'll wrap both ends in the project's descriptor owner, `util::Fd` from `util/fd.hpp`, as soon as `pipe2` succeeds. On the `fcntl` failure path I can then just return. The return expression calls `IoError::from_errno(errno)` before the locals are destroyed, so the closes cannot clobber errno. The saved copy is no longer needed.

`wait_for_stop` will take a `util::Fd` by value, and I'll move `read_end` into the `std::thread` constructor. That makes the thread own the read end, closing it when the function returns. If thread creation throws, the decay-copied argument is destroyed with the failed state and closes the read end. `write_end` is still a local and closes on return, so the catch block needs no explicit closes. This relies on `util::Fd` being move-only and movable into the thread's argument storage, which I should confirm in its header.

The write end is the exception. The signal handler can only touch globals and only make async-signal-safe calls, so `g_stop_write_fd` stays a plain `std::atomic<int>`. I'll hand it the descriptor through `release()` so the owner does not close it at scope exit. I'll update the comments to say who owns which end and that the write end lives for the rest of the process.

A test should pin down three things. First, after a successful install, raising SIGINT still flips `running` and the write end remains valid. Second, when the `fcntl` or thread-start step fails, the process's count of open descriptors returns to what it was before the call. Third, errno from a failed `fcntl` is reported unchanged in the returned `IoError`.